When a modal dialog is open, the window system can still activate the owner form that the dialog disabled, sometimes late or after a click on it. The owner then becomes the active form, and the dialog loses focus, so keys such as Escape miss it. The dialog should stay in front and keep the activation.

In TCustomForm::WndProc, WM_ACTIVATE calls SetActiveForm(this) whenever the wParam is not WA_INACTIVE and the form is visible. It does not check whether a modal dialog has disabled the form's widget. A late or click-driven activation of the disabled owner therefore moves Screen()->ActiveForm() off the dialog. After that, keystrokes and any code that looks at the active modal form go to the wrong window. I am adding a check that the widget from WidgetOf(this) is enabled before the form takes the activation.

When the widget is disabled, the form does not become active. If the current active form is another form that is modal, I raise that dialog and call activateWindow on it so it comes forward. Refusing the activation without that step could leave nothing focused. I guard against a null front form, against front being this form, and against a non-modal front form. The test opens each dialog from the main window, presses Escape once, and expects all 12 endings to be mrCancel, except the About box (frmSplash), which should end with mrOk. A rescue timer aborts any dialog that stays open so the test can name it.